Jet SQL LIKE patterns behave case-sensitively on some backends: 'O*' or NOT LIKE 'T*' can give different rows than the lowercase forms. Access users expect LIKE to ignore letter case. Translated queries should match case-insensitively on every supported dialect.

The JetSql test already covers LIKE with wildcards translated from '*' and '?', but only with lowercase patterns that happen to match the data's case. The translator probably emits a plain LIKE everywhere. That is fine on SQLite, whose LIKE ignores ASCII letter case, but PostgreSQL's LIKE is case-sensitive. So the same Jet query returns different rows depending on the engine. The Dialect class already has hooks like function() and caseInsensitive(), so I'll add a like() operator hook. SqliteDialect returns plain "LIKE". PgDialect overrides it, probably with ILIKE. The translator then needs to use the hook instead of a hard-coded keyword, and that has to hold for NOT LIKE too.

I'd rather not rely on caseInsensitive(), which yields COLLATE NOCASE. That is SQLite-specific and doesn't transfer to Postgres pattern matching. The test should pin this down with two cases. 'O*' must return the same 2 rows as 'o*'. NOT LIKE 'T*' must return 2 rows, which checks that negation carries the case-insensitive operator as well. Since the test is parameterized, it runs these cases on every backend.